The loader benchmark times the whole run and each loader job as a unit. It cannot say why the text data sets job is slow, or whether the two build slots finish their jobs at similar times. That matters now that the keyword and short description loading is being tuned. I want the benchmark to time the three parts of the text data sets job on their own: the irregular plurals, the code keywords and the short descriptions. I also want it to report, for the last round of the full run, when each job ended, so the balance between the slots can be judged.

At present BM_AllLoadersUntilFinal runs every loader to the end and reports only a chapter count. BM_OneLoaderJob times jobs 0 to 5 as whole units. The text data sets job bundles three loaders: LoadSpecialKeywords, LoadCodeKeywords and LoadShortDescriptions. Its number therefore cannot show which part the current work on keyword uppercasing, string views in field splitting and the skipped sort in TShortDescMap::Commit actually helps. The full run also says nothing about how the two slots overlap. A long tail on one slot would look the same as a well-balanced run.

For the part timing I plan a BM_TextDataSetPart with a dense range from 0 to 2. It follows the pattern of BM_OneLoaderJob: pause timing, call FreeLoadedModels and PrepareDataEngine, resume, then call one loader. The pause keeps setup and teardown out of the numbers. The keywords part needs the same arguments the real job passes, so I call LoadCodeKeywords(QString(), true, false, true). I should confirm that this matches the job's call, or the timing measures a different path. The plurals part may depend on state from the others; if so it still needs a look, but each loader is probably self-contained after PrepareDataEngine.

For balance, after the timed loop I read BuildThreads() and add a counter endN for each thread whose FType is between 0 and 5 inclusive. The value is thread->Elapsed() converted to milliseconds as a double. Those values come from the last iteration only, which is what the comment should say. Guarding the FType range keeps any helper thread with another type out of the counters. This needs includes for BuildThread.h, chrono and string. No test applies beyond the benchmark itself compiling and reporting six end counters next to chapters.